Several test sources no longer match the project's formatting style. Some lines run past the line-length limit the formatter now enforces. Small free helper functions and struct declarations are packed onto one line. Trailing comments and initializer lists are aligned differently from what the formatter produces. As a result, running the formatter or its check reports these files as dirty, and that noise hides real changes in review. The wanted result is that the XLS writer tests, and the other affected tests, come out exactly as the formatter lays them out, with no change in what the tests do.

In the XLS writer test file the code is correct but laid out by hand. The `FunctionSheet` constructor keeps its member initializer list on the same line as the signature, which makes the line longer than the formatter now allows. The free helpers `num` and `text` each put a whole body on one line. The `Case` struct inside `RefusesWhatDoesNotFitAndLeavesNoFile` declares all five members on a single line. The `numbers` list of test doubles is one long line. None of this affects behaviour. The problem is simply that the formatter would lay these lines out differently, so every format check flags them.

The fix is to let the formatter decide, not to wrap lines by hand. Hand-wrapping would drift again the next time someone runs the tool. So I move the initializer list onto its own indented line. I expand `num` and `text` into multi-line bodies, because the style keeps one-line bodies only for short in-class members such as `rowCount`, which stay as they are. I break the `Case` struct into one declaration per line. I let the `numbers` list wrap into aligned columns across two lines. The values and their order must stay exactly as they are, because they were chosen to hit each compact number form and the full 8-byte one.

Other test files need the same treatment, and I should keep the whole pass to whitespace only. In the find-in-spread tests, the trailing comments realign and the inline `Case` struct expands. In the login and credentials tests, and in the session and log-encoding tests, long `EXPECT_EQ` calls and `QStringLiteral` lists rewrap. In the grid and formula tests, the `Case` structs expand and comments realign. String literals that were already split across adjacent pieces keep their contents; only the indentation and break points move.

There is no new behaviour to test. The check that matters is that the formatter reports nothing left to change in these files. The suites should build and pass exactly as before. I will also compare the non-whitespace content before and after, so that no literal, number or test case is altered by accident.